The loopback benchmark source, like several of the devserver and test-peer test files, does not follow the project's formatting style. Many lines run far past the column limit: long `printf` format strings, the `execl` argument list, nested constructor calls. The Boost header also sits in its own include block instead of where the formatter sorts it. As a result, running the formatter over the tree rewrites these files, which pollutes unrelated diffs and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour or printed text.

This benchmark file is a standalone program with its own `main`. It writes sample sources, measures a raw loopback round trip, spawns the client with `execl` and prints timing lines. The problem is only its layout. Several statements run well past what looks like a 100-column limit: the `printf` in `runCase` with its long format string, the `execl` call in `runClient`, the `MessageDbgCompile` construction, the `encodeFrame` expression, and the `std::max` over `loopbackExchangeSeconds` in `main`. `<boost/filesystem.hpp>` also sits in a separate block after the standard headers. The formatter disagrees with all of this, so any run of it produces noise here.

The formatter's include sorting treats `<boost/...>` as just another angle-bracket header. It sorts it alphabetically into the same block as the standard library, between `<algorithm>` and `<chrono>`, and keeps `<unistd.h>` in the group above. I could instead teach the formatter a separate category for Boost so the hand-made grouping survives. But the other test files use the same pattern and get the same treatment, with Boost headers folded into the standard block. Accepting the formatter's output everywhere keeps the check mechanical and needs no special rules. Include order has no effect on meaning here, because none of these headers depend on being seen before one another.

For the long lines I let the formatter wrap them rather than restructure the code. The `printf` format string in `runCase` is split into two adjacent string literals. The compiler concatenates these, so the printed text stays byte-for-byte the same. That matters because anyone comparing benchmark output across runs will expect identical lines. The raw-round-trip `printf` keeps its single literal and only moves to a new line after the open parenthesis. The `sourceText` concatenation breaks after `std::to_string(i) +`, which leaves the generated source text unchanged. The `if (!prep.Run() || !prep.ReadPPO())` guard gets its `throw` on its own line without braces. That is still a single-statement body with the same control flow.

The `execl` call deserves care. Rewrapping must not reorder, drop or duplicate an argument, and the terminating `static_cast<char*>(nullptr)` has to stay last. The arguments keep their order; they are only redistributed across lines. The same applies to the `MessageDbgCompile` arguments and the `BodyWriter` chain inside `encodeFrame`.

The same reformatting goes into the sibling files at the same time. In the devserver places test, the `connect`, `complete` and `runProcess` expressions get wrapped, and the `EXPECT_EQ` call is wrapped so its reason string, already split across adjacent literals, starts on a new line. The devserver test's includes are re-sorted, which also puts `<cstdlib>` after `<chrono>`, and its long `EXPECT_*` lines are wrapped. The test peer test has its Boost asio includes folded into the standard block. Within the files I am touching, no logic changes. Other sources in the project may still need the same pass, and that is worth checking by running the formatter over the whole tree.

To verify, the formatter in dry-run or check mode over these files should report nothing. Everything should build and the existing tests should pass unchanged, since only whitespace, line breaks and include order move. A benchmark run should print exactly the same column layout as before, which confirms that the split format strings concatenate back to the original text.